Sorting a large folder with natural order turned on is slow, because every single comparison re-converts both file names and case-folds them again, and a big folder needs a huge number of comparisons. The order itself is also wrong for accented names: "é" is ordered by its code and lands away from "e" rather than with it. I want natural sorting to stay fast on big folders, and accented letters to sort with their base letters. The result must stay deterministic: names that differ only in accents, case or leading zeros still need a fixed order.

Today NaturalCompare takes two UTF-8 strings and calls folded() on each. That builds a QString and case-folds it, and only then walks the digit runs. Digit runs compare by significant length and then digit by digit. Differences in leading zeros go into a tieBreak, and an exact byte comparison of the originals is the last fallback. CompareFileNameNoCase does the same Qt conversion on every call. A stable_sort over a folder of 100 000 names makes around 1.7 million comparisons, and each one pays for two allocations, UTF-8 decoding and folding. The folding also leaves "é" as a distinct code point above "z", so accented names sort apart from their base letters.

My plan is to prepare a key per name once, so the sort only compares prepared keys. I'll add a NaturalKey type with three strings. raw holds the original text. primary is folded, NFKD-decomposed text with non-spacing, spacing-combining and enclosing marks dropped. folded is the case-folded text with accents kept. MakeNaturalKey builds a key and NaturalCompareKeys compares two. NaturalCompare stays as a thin wrapper for callers that compare only once. The digit-run walk moves into compareNatural over std::u16string, so it no longer depends on QString and works on the stored keys directly.

Most file names are plain ASCII, so I'll add a fast path. If no byte is 0x80 or above, primary is just the ASCII lowercasing, and folded stays empty to mean "same as primary". That avoids Qt entirely and saves memory. This path must agree with the Qt path: for ASCII, toCaseFolded only lowercases A to Z, so mixed ASCII and non-ASCII keys still compare consistently. CompareFileNameNoCase gets the same kind of byte-wise lowercase loop when both names are ASCII, and compares lengths when one is a prefix of the other. It keeps the Qt fold-and-compare path otherwise, and both paths return a normalised sign.

The ordering levels need care. The first level is primary, which ignores accents and case. Next comes the leading-zero tieBreak, taken from that primary pass. Then the folded text decides accent differences, with its own zero result ignored. Raw bytes come last, so only identical strings compare equal. NFKD does more than strip accents: it also expands compatibility forms, so ligatures split and fullwidth digits become ASCII digits and then count as numbers. I think that is acceptable for file names. Folding happens before decomposition, so "É" becomes "é" first. Invalid UTF-8 goes down the Qt path and gets replacement characters, and raw still keeps such names apart.

The caller side has to change as well. Sort should build keys once, from the name part only, because items of one folder share the prefix. When natural order is off, only raw needs filling. The header must declare NaturalKey, MakeNaturalKey and NaturalCompareKeys. Populate can then skip the per-file stat unless size or time sorting needs it, with Entry() filling it in lazily. I'll check that other callers of NaturalCompare still get the same results.

Tests should pin down several cases. "a2" must come before "a10". Very long digit runs must compare without overflow. "a01" versus "a1" is decided by leading zeros only after the primary text is equal. "é…" must sort between "e…" and "f…". "e" and "é" must order deterministically, with the unaccented one first. Case-only differences must be settled by raw. NaturalCompare must agree with NaturalCompareKeys, and the ASCII fast path of CompareFileNameNoCase must give the same sign as the Qt path on ASCII inputs.